When a host sets parameters or loads a program and then switches the effect on at its own sample rate, the delay lengths and the limiter look-ahead keep the values computed for the earlier rate. They only update when a parameter next changes. Echoes then arrive at the wrong time. After each resume, every rate-derived value should follow the new rate right away.

Right now FeedbackEngine::resume clamps the rate and grows the buffers if needed. It then applies the pending reset and clears the running state. It never recomputes the per-line delay samples or iLookAhead, so they stay at whatever the last parameter change derived. The current test even pins this as intended: after resume(96000) the line keeps 22050 samples until a parameter is set. Real hosts often set everything first and then call effMainsChanged and resume without touching any parameter, so that behaviour is a bug. The simplest fix is to call updateEngine() inside resume, after the buffers are reallocated so the lengths are limited against the new size. It should run before the reset and clear. I'm choosing this over recomputing only the delays, because updateEngine already derives every value from the stored parameters. ReferenceEngine::resume needs the same call, or the comparison tests drift. The header comment on resume should also say that derived values are recomputed.

The mapping test should set the delay to 500 ms and the compressor sense to 25 ms before any resume. It then resumes at 44100, 96000 and 48000 and checks the samples and look-ahead at each rate: 22050/1102, 48000/2400 and 24000/1200. The 44100 look-ahead is truncated. Going back down in rate matters too, since the buffers never shrink. A host-level test should check the echo time after a fresh open and after a rate change.